In the receivable request form, pressing Save or Save & Print with an access key while a grid cell is still being edited can ignore the value just typed. A mouse click does not have this problem. The commands should take the open edit first, and stop if that edit is refused, so saved rows match what the user sees.

Today the constructor of frmReceivableRequest connects cmdSave and cmdSavePrint straight to cmdSave_Click and cmdSavePrint_Click. A mouse click moves focus out of the grid editor, which ends the edit, so the rows are current. An access key clicks the button while focus stays in the editor. The save then reads rows that do not yet hold the typed text. The Form base now lets a form register an open-edit end and wire row-reading commands through connectRowCommand. I'll register grdInput->endOpenEdit() and route both commands through that path, the same way frmRequestBase and frmReceivableEntry do it.

Close and cmdDoctor write nothing, so they stay plain connects. A test should open an edit in grdInput, type a value, trigger Save by its access key, and check that the typed value is what gets saved. It should also check that an edit the grid refuses stops the save, and that the current cell does not move.